The run test that samples the chart at each fifth of a run is unreliable. While it waits for the chart's next drawing, control can stay away from the test after the paint has happened, so the sampled chart and step may no longer match and the timing is skewed. The wait should end as soon as the chart is drawn, still giving up after twenty seconds.

At each fifth of the run except the last, the handler notes the drawing count and calls QTest::qWaitFor until the paint hook in `drawn` has counted a new drawing, giving up after 20000 ms. qWaitFor only checks its predicate between rounds of event processing, and probably sleeps briefly between rounds. So after the paint it can keep processing more events before it returns. Those may include further steps of the run, so `samples` would pair a step with a chart that has moved on. The sleeps also add to the gap the test measures. I want control back in the test as soon as the paint handler has run.

So I run my own QEventLoop and have the paint hook quit it through a `waiting` pointer. The pointer is null unless a wait is in progress, so ordinary paints do nothing extra. A QTimer::singleShot with the loop as context quits it after twenty seconds, and the timer goes away with the loop. I clear `waiting` after exec so the hook never touches a dead loop. I then decide success by whether `drawings` changed, because either the timer or the paint can end the loop. The comment should say why: on a machine slow to paint the refresh can come up to ten seconds later, and twenty seconds stands for never. The test should still require that each sample shows every step given up to that sample.